The Help buttons in the Options dialog and in the latency calibration form do nothing useful today: pressing them does not bring up the matching help page. Each should open the built-in help window on its own page (options dialog help and latency calibration help), so users can read about these settings without leaving the application.

Both forms have a button named HelpBtn, but clicking it does not currently show a relevant help page. I want each button to drive the shared help window from the help module. The options dialog should load "optionsdialog.htm" and the latency form "calibratelatency.htm", each under Version::HelpURLPrefix. Reusing the existing help window keeps page resolution in one place, so I won't have each form build its own browser or open an external viewer. The pages themselves probably need to be bundled as resources, and their content has to actually render, not just have the source URL set.

The test should pin down the exact source URL the browser ends up on for each button, built from HelpURLPrefix and the page name. It should also check that the plain text contains a phrase from the page ("Remove All" for the options page, "Start" for the latency page), which proves the page loaded rather than pointing at a missing resource. For the options dialog I'll click HelpBtn inside the scripted run on TabGeneral, then cancel so no options are applied. For TLatencyForm I'll construct it directly and click with QTest.